Avatar loading has three problems today. If an address fails once, whether it is unreachable, returns no image or returns one that is too large, it is never tried again in that run. A short network outage therefore leaves initials in place until the application restarts. Cached files are trusted more than downloads, and part of their checking and decoding runs on the GUI thread. A killed run can also leave partial downloads in the cache folder. I want failed addresses to be retried after a growing, capped wait. Every cache file should be checked off the GUI thread, and only one fetch should run per address at a time.

At present an entry starts in Checking and carries a `fetched` flag. A download that fails reports nothing, so its address stays in Fetching for the rest of the run, and that is the only thing that stops a refetch. `settle`, `scale` and `refuse` split the handling. A QImageReader judges the header, and decoding leaves the GUI thread only when the image is larger than it is shown. Each Waiter keeps its own fallback text. The picture pool sets its single thread each time it is asked for and is never drained at shutdown.

I'll replace this with explicit states. `New` comes before anything is known, `Failed` means the address is waiting out its back-off, and `Kept` marks a good file that cannot be shown in this run. Each entry gets a failure count and a QDeadlineTimer. A later request refetches a failed address once the deadline has passed. I prefer this to a timer that retries by itself, which would generate traffic for addresses no view wants. The wait is kFirstBackOffMs after the first failure, doubles after each further one, and is capped at kMaxBackOffMs. `backOffMs` must cap without overflowing for large counts. I'm making it public so a test can check its values directly. One fetch per address serves every request. `check(request, fetched)` sends both cache files and fresh downloads through the same off-thread decoder, and `fail` records the failure. Initials become a picture of their own, so Waiter no longer needs a fallback.

Other pieces have to move with this. The picture pool should be configured once and cleared and waited on in a post routine. Leftovers from killed runs should be removed once, before the first job, through DownloadFile's cleanup. Tests that expected a cached avatar at once must now wait for it. New tests should pin down the back-off sequence and its cap, no refetch before the deadline, a refetch after it, and a single fetch shared by concurrent requests.